When a termination check fails on the worker registration screen, the failure is reported under one generic "rescisao" field. The screen cannot put focus on the entry that is actually wrong, such as the dissídio date or the pension value. Each failure should name its own field.

There is a second problem. The rule for an employer-informed balance (origin "E" when above zero, otherwise "N") is written out separately in the sheet import and in the command-line fields. It should be defined once.

Today TVinculo::SequenciaCadastro adds one check named "rescisao" that calls rescisao.ValidarInformacoes(). That function runs the whole chain: the dissídio date (only when one is set), dissídio value, ValidarValoresI3(false), previous and termination remuneration, notice value, pension type, pension percentage and pension value. It stops at the first failure. Because the whole chain is one entry, the field name is lost.

I'll give TRescisao a SequenciaInformacoes that builds a TSequenciaValidacao with the same checks in the same order. Each check gets its own field name, and the I3 and percentage checks share names with the checks they precede. ValidarInformacoes then becomes the first failure of that sequence, so both paths agree. TVinculo appends this sequence through a new Anexar. Another option is to keep one check and map error codes to field names afterwards, but that would duplicate the ordering.

I'll also add InformarSaldoEmpresa and call it from TLeituraFolha and TCamposVinculoCli. Tests should check that each spoiled value reports its field and message through ValidarCampos, and that a balance of 150.25 gives origin "E".